The capture tests only check codec, size, frame count and sound length. We now want 1080p MP4 output that video sites accept: High profile, 48 kHz AAC, and BT.709 colour tags. The tests cannot check any of this, nor whether the colours decode like the window's own.

The test helper header declares MediaInfo with codecs, frame rate, size, a decoded frame count and the seconds of decoded sound. probe() fills these from ffprobe. decodeFrames() turns every frame into top-row-first RGB with ffmpeg's default conversion. Nothing reports the H.264 profile, the stored audio sample rate, or the colour matrix, primaries, transfer and range tags. decodeSound always resamples to 44100 Hz, so the stored rate is hidden. The default conversion is also not what a BT.709 player would use, so comparing colours against a lossless capture would measure the wrong thing.

I'll add videoProfile, the four colour fields, which read "unknown" when untagged, and audioRate to MediaInfo. I'll give decodeFrames an optional filter, defaulting to empty, that runs before the RGB conversion. That lets a test pass a scale with the 709 matrix, and existing callers stay unchanged. probe must also ask ffprobe for these fields. A test should pin High profile, 48000 Hz, 1920x1080, the bt709 tags, the moov box coming before mdat, and flat-colour means close to the window's own.